The history pty bench states its running time in three places: the header comment, the --help description, and the --smoke option's text. All three now give numbers that are out of date. A full run is said to take about five minutes, but it now takes about three. A smoke run is said to take about twenty seconds, but it now takes about ten. Anyone planning a run by hand needs these estimates to be right, so they should match what the bench takes now.

This bench tells the user how long it runs in three places. The top-of-file comment and the application description in QCommandLineParser both say about five minutes for a full run. The comment and the text passed to benchline::smokeOption both say about twenty seconds for --smoke. These are the only places in the file that give a duration, and each is plain prose. No code reads them, so the fix is to correct them where they stand. There is no reason to pull them out into a shared constant, because the wording differs from place to place. Since the new figures come from the project's current state, I will keep the approximate phrasing, "about three minutes" and "some ten seconds", and not give exact numbers.

The full-run number has to change in two places, the comment and the help text, and they must agree. The smoke number has to change in the comment and in the option text. After the edit, the description string runs longer than the others, so I will wrap it over two literals to keep line lengths in line with the formatting used elsewhere. The other bench programs describe their smoke durations in the same style, and I will check their figures too. The wall-time figures themselves probably are not enforced by any test, so all that needs verifying is that --help prints the new text.